Voice recordings come out of quillmere's conversion at whatever loudness they were made at. Some are barely audible next to others. Users want a `--even-loudness` option for `--convert` that brings every MP3 to a steady spoken-word loudness. The help text must list it, wrapped cleanly in the usage synopsis, and must also say that at 32 kbps and below every MP3 is mono.

This test file checks the `--help` output. It expects the `--convert` synopsis to end with "[--skip-done] [--json] [--language CODE] PATH..." on a single line, and it expects a fixed set of option names in the option list. Adding `--even-loudness` makes that last synopsis line too long, so the help wraps. The line now ends at "[--language CODE]", and "PATH..." moves to a line of its own at the usual indent.

In the test, I update the expected synopsis string to match that wrapping exactly, and I add "--even-loudness " to the loop between "--skip-done " and "--json ". The help also gains a note under `--bitrate` that at 32 and below every MP3 is mono, so I check that phrase together with its line break and indentation. That pins down the wrapping width too. A second test elsewhere matches the help with a regex that expected a single space before PATH; it needs `\s+` so it accepts the line break. The new option itself is worth tests of its own, covering parsing and a stale done-result when the loudness setting differs, and those belong elsewhere.